In the image list, links whose file was already on disk look exactly like newly saved ones. Only failed links are marked, in red with their reason as tooltip. Already-present links should be shown apart as well, greyed with "已存在" as the tooltip, so a user can see at a glance what a job actually skipped.

Right now ListBox::markFailed builds a cursor over the start–end range, merges a char format with FailedRed as foreground and the reason as tooltip, and that's the only marking the list has. The view's linkEnded calls it whenever the failure caption is non-empty and otherwise leaves the range alone. So an AlreadyThere outcome gets no look of its own.

I want a markAlreadyThere(start, end) that does the same thing with AlreadyThereGrey and a fixed "已存在" tooltip. Copying markFailed would just duplicate the cursor and format code, so I'll pull that into a file-local helper taking the document, range, colour and tooltip, and make both members one-liners over it. Merging the format leaves the text as listed, and so what a copy takes. The view then has to switch on the outcome kind rather than on the caption. AlreadyThereGrey also has to be declared next to FailedRed. Tests should check the colour and tooltip on an already-there link and that other links don't pick up the grey.